Each settings dialog (Profile, Allgemein, Wetterlog, APRS, Client/Server, Locator and others) repeats its own show handling so that its controls are refilled when it is opened by command, but not when it comes back from being minimised. The copies differ in small ways. I want the behaviour in one place so every dialog acts the same.

Today each dialog derives from QDialog and overrides showEvent to call FormShow when the event is not spontaneous. The copies disagree. Tmailprop and TLocator call QDialog::showEvent first and then FormShow. Twingtprop, TAlgprop, Tlogprop and Taprsprop refill first and then call the base. TLocator also wraps FormShow in platform::Guard, probably so that an error during refill is caught. I will move this into one shared base, platform::TFormDialog, and make FormShow an override of its virtual. Then the per-class showEvent overrides and the now-unused QShowEvent includes can go. Tmailprop keeps its eventFilter override.

I still need to check which call order and which error handling the base uses, because at least one group of dialogs changes either way. Every other dialog with the same pattern, Tclsersetting for one, needs the same conversion. A test should show a dialog with show() and check that FormShow runs exactly once. It should then send a spontaneous show, as after minimising, and check that the controls are not refilled, so user edits survive. It should also cover a FormShow that fails.